The shell screenshot test gives different results on different machines. When the test display's DPI is not "small fonts", startup raises the non-small-fonts warning, which gets in the way of an unattended run. The main frame should also show the real Q7310 view, so the screenshots match what users actually see. The test should behave the same whatever the display, and capture the real window.

Today the ShellScreenshots fixture builds a plain CEditorShell, overrides the display to 1280x1024 at 24 bits and calls Startup. The display override controls geometry and colour depth, but the font-size warning probably still follows the real screen's DPI. On a high-DPI test machine the warning dialog then appears during Startup. The cleanest fix is the one a user already has: set the "DontWarnAboutNonSmallFonts" setting to 1 before the shell is built. I do this through the fixture's settings object, which is probably the scoped test settings, so the value is undone afterwards. The devsim go-online fixture builds the shell the same way and needs the same line. I leave the warning dialog itself in the suite, since it is still shot explicitly as its own screenshot.

For the view, I pass a factory lambda to the CEditorShell constructor. It takes the document, the app settings and the frame widget, and returns a new CQ7310View as an IFrameView. That means adding the Q7310View include. The go-online test keeps the default constructor because it does not need the view. The wrapped CPortDevicesDialog call and the indented protected label are only formatting. The test should pin down that Startup succeeds with no warning box on any DPI, and that every window and dialog screenshot is still produced.